Several GUI test fixtures each carry their own copy of how to simulate a user action, such as choosing a menu item, pressing a dialog button or clicking a drawn button. The copies drift apart: one asserts that the event was handled, another ignores the result. Tests should share one way of acting as the user, so fixtures stay small and behave the same.

In this fixture, pick builds a wxCommandEvent of type wxEVT_MENU with the given id and asserts that the window's event handler processed it. The demo-game fixture has the same code but drops the return value. Other fixtures have their own copies for dialog buttons and for the mouse-down/mouse-up pair on image buttons. Every copy is a chance to get details wrong, such as the event object, pending-event processing, or whether "handled" is checked.

I will route pick through a shared pick_menu_item(window, id) from user_events.h. It returns whether the menu event was handled, so the assertion and the id in the failure message stay in this fixture. Because the helper returns a bool and does not assert, callers that ignore the result, like the demo game, can keep doing so. The rest of the fixture, checked and shows, is unaffected. The existing menu tests already cover this, since each pick still fails loudly on an unhandled id.